The reconciliation report that describes differences between campaign questions or responses and their questionnaire source gets some of its facts from the application-wide campaign. This applies to the column titles for each language's captions and to the response count of a question in a volume. It does not use the campaign being reported on. If no application campaign is available, or it is a different one, titles fall back to the plain caption and the counts may be wrong. The report should describe everything from the campaign it is built for, so its output depends only on that campaign.

Right now DescribeQuestionPart and DescribeResponsePart take only the question or modality, the source and the ids. The helpers they call, GetQuestionColumnTitle, GetModalityColumnTitle and GetCampaignQuestionVolumePropertyText, reach for the campaign on their own. ColumnTitle gets it through AppCampaign(), which goes via GetWaveApp(). If that returns null, the language lookup fails and the title silently falls back to the plain caption. The response count probably resolves the campaign the same hidden way. The report builder already holds m_campaign, so the hidden lookup is redundant, and it can also be wrong.

I'm threading the campaign through explicitly. The two Describe functions get a const CCampaign& as their first parameter and pass its address to the helpers. The helpers take a const CCampaign*, because ColumnTitle already copes with a null campaign and keeps that fallback. GetCampaignResponseCount and HasSameResponseCount take the pointer too. Once nothing needs AppCampaign(), it goes away along with the AppServices include. The other option was to keep the global and just check it matches, but that still ties the report to application state and makes testing harder. ResponseDifferencesHeading has no campaign parameter, and adding one just to feed GetModalityDisplayCaption is unnecessary because volume.GetCampaign() already supplies it. I'm assuming the volume's campaign is always the one being reported on.

Every caller of these helpers has to change. The report builder must pass m_campaign to DescribeQuestionPart, AppendResponsePart and HasSameResponseCount. Any other callers of the column-title or count functions outside the report still need a look, and a test should cover three cases. First, a campaign that has the language gives the formatted "Short captions for language" title even when no application campaign is set. Second, a language missing from the campaign, or a null campaign, gives the plain caption. Third, the response count in the volume comes from the campaign that was passed in.